The POSIX platform layer can only remove folders. It cannot make a new folder, tell whether the current user may add and remove entries in a folder, or find the user's home folder. Upcoming features need all three on Unix, and they should behave like the existing helpers: report errors as error codes and never follow links.

Today the Platform namespace in this file has helpers such as RemoveFolder, which lstats the path, refuses anything that is not a directory and returns LastError() on failure. I need siblings in the same style. CreateFolder should be a single mkdir with mode 0700, so it fails when anything already has that name rather than quietly reusing it, since the caller probably wants exclusive creation. CanWriteFolder should lstat first, so a link to a folder counts as not writable, and then check access with W_OK | X_OK, because making and removing entries needs both write and search permission. A true result is only a hint, since permissions can change before the folder is used.

For HomeFolder I prefer HOME, but only when it is an absolute path. Otherwise I fall back to getpwuid(getuid()) and its pw_dir, which means adding the pwd.h and cstdlib includes. I strip trailing slashes but keep a lone "/". The result is empty when nothing is found, and callers probably need checking for that case. Tests should cover: a relative HOME falls back to the passwd entry, "/home/u//" becomes "/home/u", "/" stays "/", CreateFolder on an existing path returns an error, and a symlink to a writable folder is reported as not writable.